The main window's header owns the list of menu and toolbar command ids. It is a plain unscoped enum whose names leak into every file that includes the header. Actions are looked up with a capitalised accessor that takes any int, so a stray integer compiles without complaint. The ids should live apart from the window, be typed so only real commands can be passed, and be reached through an accessor whose name follows the lowercase style of the rest of the class. The "most recent file" id's name should also be spelled out plainly. The window should behave exactly as it does now.

Today the header declares `CommandId`, an unscoped enum with values like `kFileNew = 57600` and `kEditCopySettings = 32792`. Because it is unscoped, names such as `kFileSave` fall into the enclosing scope for anyone who includes the window. `MainWindow::Action(int)` looks the id up in a `std::map<int, QAction*>` and returns null when it finds nothing. Nothing stops a caller from passing an arbitrary number. The capital A is also out of step with `undoStack()`, `view()`, `tabs()` and the other accessors beside it.

I'll move the ids into their own header, `app/command.h`, as a scoped `enum class Command`. The window includes that header, and other code can use the ids without pulling in the whole window. The accessor becomes `action(Command)` and `actions_` is keyed by `Command`, so the lookup and the map agree on one type. I'll probably keep the numeric values, since they are the numbering the program has always used. Callers that need a number, like the tests' diagnostic messages, can convert with `int(id)`. I also want to rename `kFileMruFirst` to `kFileRecentFirst` so it reads like the recent-files code around it. A scoped enum used as a map key needs no hash, only `<` ordering, which it already has.

Every use of `Action(k…)` has to change to `action(Command::k…)`. That covers the constructor's live-preview restore, `livePreview()`, and the menu-building code that fills `actions_`. The code that wires up the recent-file entries probably needs a look too, because it may do arithmetic on the first id and will now need explicit casts. The GUI tests that iterate over ids have to change to `Command` lists. While I'm renaming, `DibImage::Row` becomes `row` to match. The existing tests should keep passing without other changes: items enabled or disabled, undo text, the split keys, and the newest recent file shown first.